The group page's tree does not follow group renames. When a group's name changes, its node keeps the old text and stays where the old name put it, though the groups are meant to stay in name order. Double-clicking a member under a group does nothing either, so the only way to chat with that colleague is to find them again on the friend page. The tree should relabel and re-sort a renamed group, keeping it expanded or selected if it was. Double-clicking another member should open a private chat with them. Double-clicking one's own entry should do nothing.

Today the tree listens to the roster for groups being added or removed and for members being added, updated or removed, but not for a change to a group itself. The roster emits groupChanged, so I connect it to a new groupChanged slot. The double-click handler only acts when IsGroupRole is set and emits groupChatRequested. For a member node it does nothing.

A rename can change a group's position, not just its label. I look up the node in m_groups and the entry through roster().group(), and I return if either is missing. If the stored SortKeyRole no longer matches the GBK bytes of the new GroupName, I take the node out and put it back with insertSortedTopLevel. That is the same helper and key the ordering already uses, which is why common/gbk.h is needed. Taking a top-level item out drops its expanded state and may clear the selection, so I save both first and restore them afterwards. If only other card fields changed, I skip the move and just call updateGroupText, which runs in every case. Calling sortItems on the whole widget would be simpler, but it would not match the GBK ordering used everywhere else.

For double-click I read KeyRole once. A group node still emits groupChatRequested. A member node emits a new chatRequested(mac), unless the key is the local user's macKey, because chatting with oneself makes no sense. The header needs the new signal and slot. The main window needs to forward TGroupTree::chatRequested to its own chatRequested. Tests should check four things: a rename moves the node to its sorted position, it keeps the node expanded and current, a change that leaves the name alone only updates the text, and a double-click emits for another member but not for oneself.